The trig code reinterprets floats and doubles as integers through `std::bit_cast`, which needs the C++20 `<bit>` header. Some of the toolchains we have to support cannot build this file for that reason. The ones in question are probably older standard libraries, including the 32-bit x86 SSE2 configuration this file is careful about. We want the file to build on those toolchains with the bit-level results unchanged. This code depends on exact float and double bit patterns for rounding decisions, so any change in those patterns would change which values it rounds correctly.

Today the file uses `std::bit_cast` in seven places across five functions. `bitsOf` turns a float into its 32-bit pattern. `sinOrCosFast` pulls the turn index `k` from the low bits of `shifted` after the rounding-shift trick. `decidesFast` reads the exponent field of `fast.high`. `roundEstimate` rebuilds the neighbouring floats `above` and `below` from `bits ± 1`. `roundedAtan2` steps `r.q` down by one ulp through its 64-bit pattern. Each of these is a pure reinterpretation between types of equal size, and the only thing the file takes from `<bit>` is that one function template. So the C++20 requirement comes down to `bit_cast` alone.

I plan to swap every call for a small helper, `bitCopy<To>(from)`, in its own header `bit_copy.hpp`. It will use `std::memcpy`, a well-defined type pun in C++17 that compilers reduce to a register move. The include of `<bit>` goes away and the new header comes in. I am not using unions or `reinterpret_cast` for this. Those are undefined behaviour in C++ and could let the optimizer break exactly the bit tricks this code depends on. I am also not keeping `bit_cast` behind a feature-test macro. That would leave two code paths to keep in step, and a single helper is simpler. One thing I lose is `constexpr`, because `memcpy` is not usable at compile time in C++17. None of the current call sites is in a constant expression, since all of them work on runtime values, so that loss is acceptable.

The helper should `static_assert` that `sizeof(To) == sizeof(From)` and that both types are trivially copyable. That keeps the same compile-time checks `bit_cast` gave. Several edge cases depend on exact bits and should come through unchanged. In `roundEstimate`, `bits == 0` still goes to the explicit `-0x1p-149` branch, and `bits + 1` on the largest finite float still produces the infinity pattern. The pattern `kRoundingShift` produces in `shifted` relies on the SSE double rounding noted at the top of the file, and a byte copy does not change that. Other files that use `std::bit_cast` probably need the same swap before the build really drops C++20, and I still need to search the project for them.

Tests should pin down that `bitCopy` round-trips known patterns. Good cases are 1.0f ↔ 0x3f800000, -0.0 ↔ the sign bit only, 0x1p-149 ↔ 1, and a double NaN payload. Beyond that, the existing sin, cos and atan2 correctness sweeps should produce identical outputs, especially near the quick-test exponent boundary and for `roundedAtan2` inputs where the ratio is returned. A build of the file with `-std=c++17` on the 32-bit target would confirm that the C++20 requirement is really gone.